The date and time display helpers exist in two overlapping forms. One form builds and returns a fresh byte array for each value. The other writes into a caller's buffer so that loading a log does not allocate per row. Because the two sets of code are separate, their slicing logic can drift apart. The call search also still needs a version that allocates, because of the "always insert the colon" case. I want a single, non-allocating display path for dates and times, with unchanged output, so that search rows can be built without per-row allocations.

At present toDisplayDate assembles DD.MM.YYYY itself with charsAt and appends, and that duplicates what displayDateInto already does into a buffer. timeForDisplay likewise duplicates displayTimeInto, and it carries one extra behaviour: with insertAlways it returns ":" for an empty value. displayTimeInto instead returns an empty view whenever displayTimeLength keeps zero characters. That difference keeps the allocating version alive. I will fold insertAlways into displayTimeInto as a defaulted parameter, so the early return applies only when keep is zero and insertAlways is false. Otherwise the existing head/colon logic runs. With keep zero the head is zero, so the colon should be the only character written. toDisplayDate then becomes a thin wrapper: it formats into a 24-byte stack buffer and still applies cut with kDateBufferMax, so callers that want a QByteArray get the same result. Because nothing else needs timeForDisplay after that, I will delete it instead of keeping two paths.

The call search is the caller that passed insertAlways. It needs moving to displayTimeInto with its own buffer and true, and the header comment needs to describe the new parameter. The tests that used timeForDisplay should move to displayTimeInto and pin down these results: "123"/3 gives "1:", an empty value gives an empty result by default and ":" with insertAlways, and "", 1 stays empty.